When an event handler in one of the windows fails (a timer tick, a load, an activation), nothing tells the user which window and which handler broke, or why. The program should stay running and show an error box that names the window, the handler and the reason. The splash screen's timers and settings reads need to take part in this. A corrupt setting such as a non-numeric StartMyPrograms should count as a failed statement with a clear reason. It should not be raised as an exception only to be caught again.

Today the splash screen reads each option by passing its text through toNumber or toWholeNumber (for example toWholeNumber on Options::StartMyPrograms.text("0")). Its Timer2 task is created with makeTask and given only a callback. Once failures are reported with the name of the handler that failed, an unnamed task leaves nothing to put in the message. So every makeTask call needs a name matching its handler: "Timer2_Timer" here, and the Timer1/Timer2 tasks in the other forms get the same treatment. The option reads move to the Option helpers number and wholeNumber. These wrap the same conversions, so the hidden-window rule for ShowSplashScreen, the Sound handling and the My Categories guard all behave as before.

In Timer2_Timer, a StartMyPrograms value that is not a number currently throws a runtime_error inside the errors statement. StatementErrors catches it and records it as pending. That is an exception used only to carry a message. I would rather have StatementErrors take a failure directly through a method that records the reason, marks it pending and logs a warning, exactly as a caught exception would. The catch path then funnels into that same method. The outcome should match today's: startMyPrograms keeps its initial 0, the failure is pending, and the statement after it (the Label2 counter) still runs.

The guard needs tests for each entry point: a deferred task, a control click, a list click and activation. Each should produce an error box titled "Vantor III Error" that names the entry and the reason, and the window should stay loaded afterwards. A splash-specific check with a corrupt StartMyPrograms is also worth adding. It should confirm that a failure with the "StartMyPrograms is not a number" reason is pending and that nothing throws out of the timer.